When a download job an earlier build made has no saved record of its post (for example, its group was reset), this build cannot tell a real part of the volume from another poster's article at the same numbers. Part files the earlier build left on disk already carry that evidence. They should be used to recognise and reject articles that belong to a different post.

This header already declares EarlierArticleNumberTag and the two PartFileName overloads, one of them for the "<filesID>-<name>" stem. An earlier build stored a Files row's part either under the tag EarlierArticleNumberTag gives for the article's number, or with no tag at all. Both downloaders, orxDownloader::LoadNextFile and fnkDownloader::PresentParts, need to look for those names on disk. I want one declaration here that returns both candidates, in a fixed order: tagged first, untagged second. That way the two callers and the tests build the names the same way and don't each rebuild them by hand.

The callers keep whichever candidates exist, without judging them. They add those files to the list handed to the numbered part check in GotArticle, so the yEnc headers can say which post the volume is. In fnkDownloader, the list should also skip the part being fetched right now. Tests should cover both the tagged and the untagged case, and check that an article from another post at the same numbers is refused. A part file whose head belongs to another post must not be joined into the volume.